Two windows each check typed numbers on their own: the simulation window and the parameter panel. Each beeps and shows "Wrong format!" when the text does not parse, and the copies differ only in the message icon. Reading a typed number should be one shared behaviour of the program. That way future fixes apply everywhere, and each window still picks its own icon.

At present `SimulationWindowLogic::ReadEntry` and `ParameterPanel::ReadNumber` are near-identical. Each calls `ParseNumber`, beeps with `BeepKind::Exclamation` on failure, shows `Tr("Wrong format", "!")`, and returns the optional. The only difference is the icon: the simulation window uses `MessageIcon::Warning` and the parameter panel uses `MessageIcon::Error`. Everything they touch is in `ProgramContext` (the ui, `ShowMessage`, `Tr`), so that is the natural home for one helper. I'll have it take the icon as a parameter, which keeps each caller's current look unchanged. A free function in a shared helper file would also work, but it would still need the context passed in, and putting it on the context matches how `ShowMessage` already lives there.

`TakeInput` and `TakeOutput` will pass Warning. `CheckRangeField` and `FilterFieldExit` will pass Error. After that I drop the private `ReadEntry` and its declaration, and the panel's `ReadNumber`. The context header then needs `<optional>`. The range checks after reading (0–100 for input, 4–20 for output) stay where they are. A test should pin down that unparsable text gives one beep, one "Wrong format!" message with the icon the caller passed, and an empty result. It should also check that valid text gives the value with no beep and no message.